When the form engine refuses something, the operator gets at most a beep and no reason. F1 on an item with no help topic, or with a blank one, does nothing at all. A help topic that is not a plain name is also refused. The help pager may not fit in the part of the terminal that can actually be seen. An item's accept hook may reject the value. In none of these cases can the program say why. Each of these refusals should be reported, naming the item or the pop-up, while beeping no more than before.

Today the HelpKey test treats F1 without a topic as a no-op. The entry just goes on, the text and cursor are kept, and the console records no beeps. The test for a refused item checks only that it beeps once, that the item is edited again, that its value is "x1 ", and that the exit keys are used up. Nothing tells the surrounding program that a refusal happened or what kind it was. So a caller that wants to put a message on the status line cannot.

The refusals come from deep places: the field editor, the calendar and calculator pop-ups, hot-key handlers, and the form engine's own F1 and accept handling. Adding return values or extra hook callbacks in the form engine would only cover the engine itself. The keyboard, though, is shared by all of these. So I route refusals through it, to a listener that a caller installs for a scope. That listener also hears "next key" once, when the first key or click after a refusal is read. A caller can then clear its message at the right moment. In the form engine this means reporting NoHelp when the topic is empty, blank or not a plain name. It means reporting PopupTooLarge for the help pager when it cannot be seen whole. And it means reporting ValueRefused with the item's number when the accept hook refuses.

The help cases need care at the edges. An empty topic and a blank topic are both "no help". They are reported but stay silent, which keeps the zero-beep behaviour they have now. A topic such as "../X" is not a plain name. I want it to report NoHelp too, but with one beep, as a refused request rather than a missing one. The pager's fit has to be measured against what the operator sees, not the console's full size. With only 8 rows visible the pager does not fit. It should report "PopupTooLarge L'ajuda 80x9", beep once, and leave the next key (Enter) to the entry. When the pager does open and is closed with Esc, nothing is reported. After F1, the typed text, a cursor moved back, and a choice picked before F1 must all survive just as they do now.

Other parts move with this. The field editor reports FieldFull and NotAChoice, and the pop-ups report PopupTooLarge against the visible area. The keyboard needs the listener scope and the "next key" bookkeeping. The memory console needs a way to show only part of its area. The test helper that records refusals as strings has to exist, and the form engine tests include it.

In the HelpKey test, each case gets the list of what the listener heard, an expected beep count, and a visible-row limit, where 0 means the whole console. The console and recorder live across cases. So I clear the recorder's log each time, take beeps as a difference from the count at the start of the case, and reset the visible area per case. That way a small view left by one case cannot leak into the next.

For the refused item, the test should pin the log exactly as "ValueRefused 1.1" followed by "next key". That shows the program is told which item, and that the re-edit read one key. The existing expectations stay: one beep, the hook log, the value "x1   ", and empty exit keys. Together these show that reporting is added without changing what the operator hears or how entry proceeds.